Flows run by the window runner can only act from inside the page: they can click and read the DOM through script, and nothing more. They cannot do what a cashier does outside the page, such as clicking the window manager's close button or pressing a physical key like Escape. That leaves the shell's close-request handling and trusted keyboard handling with no test coverage. Flow steps should be able to ask the runner to close the window as the window manager would, and to press a named key as the keyboard would. Each request should resolve once the event has been delivered.

Right now each step's prelude gives a flow `bridge`, `sleep` and `waitFor`, and all of them work inside the page. The single way the page talks back to the runner is the `zelkorWindowRunner` script message handler. `on_record` hands each string message to `record(const std::string&)`, which parses it as JSON and files it under csp_violations_ when kind is "csp" and under console_errors_ otherwise. A script can call `window.close()` or dispatch a synthetic KeyboardEvent, but that is not what the shell sees when the user acts. The window manager sends a delete event to the toplevel, the keyboard sends GDK key events, and the page gets isTrusted key events. Those paths are exactly the ones I want flows to exercise.

The page already has a channel that replies, so I'll extend it rather than add a second handler. I'll put a frozen `desktop` object in the prelude with `close()` and `press(key)`. Both post `{kind: 'act', ...}` through the same handler. `on_record` will now parse the JSON once and send kind "act" to a new `act()`, and everything else to `record()`. That means `record` should take the parsed `nlohmann::json` by value instead of a string, so nothing is parsed twice. The reply only goes back after the handler returns, and GTK delivers the synthesised events synchronously through `gtk_main_do_event`. Because of that, the promise resolves after delivery, which is what the prelude comment promises.

For close, I build a GDK_DELETE event on the toplevel's GdkWindow with send_event set and run it through `gtk_main_do_event`. That sends it down the same path a window manager close would take, so the shell's own close-request logic runs and no shortcut around it is taken. For keys, `press_key` turns a GDK key name into a keyval and returns early on VoidSymbol or 0. It grabs focus on the view, then sends a press followed by a release to the view's GdkWindow. Two details matter here. GTK and WebKit map keys by hardware code, so I look up a real keycode from the display's keymap and leave it at 0 only when there is no entry. The event also needs a keyboard device from the default seat, or handlers that ask for the source device may misbehave.

Guards: `act` does nothing if runtime_ is null, destroyed, or missing its window or view. A flow could ask for a second close, or press a key after the window has gone, and those must not touch freed widgets. After a close goes through, the runtime may be torn down during `gtk_main_do_event`. The reply path in `on_record` only uses the message's JS context, so it probably survives, but I should check how the shell destroys the view on close. An unknown act kind is simply ignored. Messages that fail to parse still reach `record`, which drops anything that isn't an object, the same as before.

Outside this file, the header needs the new `record` signature plus `act` and `press_key`. The header's comment that lists what a step sees should describe `desktop` and say that both calls go through the message handler as GTK events.

Tests should cover these cases. A flow that calls `desktop.press('Escape')` should see a trusted keydown for "Escape" on the page. `desktop.close()` should trigger the shell's close request. An unknown key name should do nothing and raise no error. Console and CSP entries should still show up in the report as before.